Right-clicking an edit field in the triangle-solving dialog, whether the plain side field Edit1 or the angle mask field AngleMaskEdit1, should bring up a context menu written in Russian, as the rest of the application is. Those menus should not show shortcut text beside their items. The masked angle field should offer only copy, paste and select-all. The application should read as one Russian-language program, and nothing in it should fall back to the toolkit's English wording.

The main-window tests already open the triangle dialog by triggering acReshTreugol through a ModalScript. They check its parenting and visibility, but nothing checks what a field's context menu says. I want a test that opens the dialog, sends a QContextMenuEvent to Edit1 and to AngleMaskEdit1, and reads the labels of the active popup. If a field forwards focus through a focusProxy, the event has to go to that proxy. For the plain field I expect Russian undo, redo, cut, copy, paste, delete and select-all, with separators appearing as empty texts. For the angle field I expect only copy, paste, a separator and select-all. Comparing whole label lists pins down three things at once: the Russian wording, the accelerator ampersands, and the fact that no tab-separated shortcut text follows any label.

If no popup appears, the loop skips that field. The comparison then fails on an empty list rather than crashing, and the dialog is still closed, so the script finishes. The menu has to be closed right after reading, or the next event would land on a stale popup.

Where the translation gets loaded, and how the angle field trims its menu, is work in other files and still needs a look there. This file needs only the QContextMenuEvent include and the new test slot.